The command-line tests for demo site sets use a test fixture named SiteSet. That name is too generic. It probably collides with a type or test suite of the same name elsewhere in the project. A clash like that can break the build, break linking, or make the test framework reject the suite when a second fixture class with that name registers. Give this suite a name that says it covers the site-set commands ("sites", "check --sites", site lists), so it stays unique. The tests must keep checking exactly what they check now.

The fixture class here is called SiteSet. It derives from ::testing::Test and builds three demo sites: "good", "twin" and "broken". "good" was asked for at kAsked. It keeps its state in static members: dir_ (a testing::TempDir pointer), demo_ and set_. Those members are defined out of class at namespace scope, qualified with SiteSet::. Five TEST_F cases use SiteSet as their suite name. They cover the plain "sites" listing, the "--json" listing, "check --sites" over a set, "check" with a sites.list file, and unreadable or missing sets giving status 2.

The trouble is the name. SiteSet reads like the name of a product concept, and the project probably has, or is about to have, a real type or another test fixture with that name. If two translation units define a class SiteSet with different bodies, that breaks the one-definition rule. If two test files use SiteSet as a TEST_F suite name with different fixture classes, googletest refuses at run time, because one suite must map to one fixture type. Even without a clash yet, the name does not say these are command-level tests. I still need to check exactly where the other SiteSet lives, but the fix is the same either way.

I will rename the fixture rather than wrap it in an anonymous namespace. An anonymous namespace would handle the linkage side. It would not help with googletest's suite registry, which is keyed by the suite name string. A distinct name covers both problems and also describes the suite better. SiteSetCommands fits, because every case runs ZefraProgram() with "sites" or "check". I am not changing the setup, kAsked, or any assertion. This is purely a rename.

The rename must reach every use at once. That means the class declaration, the three static member definitions (dir_, demo_, set_), and the first argument of all five TEST_F macros. If I miss one static definition, it becomes an undefined-symbol link error or refers to the wrong class. If I miss one TEST_F, the fixture does not resolve, or the case quietly registers under the old suite name. Comments mention "good", "twin" and "broken" but not the fixture name, so they can stay. Outside this file, I should look for any test filters, CI scripts, or documentation that select tests by the pattern "SiteSet.*". Those would need to use the new suite name, or they will silently run nothing.

No new test is needed. The existing cases are the check. They should build, link, and run under the SiteSetCommands suite with the same results as before: exit code 0 for both listings, 1 for the failing check, and 2 for a set that cannot be read. Running the full test binary together with whatever other target defines SiteSet should confirm that the suites no longer clash.